Percent-encoding for URLs is implemented separately in several places: the replay link builder, the remote match-call code, and the cloud request signer. Each has its own unreserved-character rules and hex formatting. We want one shared encoder in the foundation layer used everywhere, so the copies cannot drift apart and fixes land in one place.

Right now ReplayLink keeps a private percentEncoded in an anonymous namespace. It keeps letters, digits and the four marks - _ . ~ as they are, and writes everything else as %XX with uppercase hex. RemoteCall has a near-identical public kit::percentEncoded declared in its header. SigV4Signer::uriEncode repeats the same rules with snprintf and can also keep '/' as is. All three use the same unreserved set. The risk is that they drift: std::isalnum in the first two depends on locale, while the signer checks ASCII ranges explicitly.

I'm moving a single kit::percentEncoded into a foundation PercentEncoding header. It takes a string_view plus an optional set of extra characters to keep, so the signer's keepSlash case becomes a pass-through of "/". ReplayLink drops its local copy and calls kit::percentEncoded for the theme and the fragment identifier. The RemoteCall declaration goes away, and its callers, probably in the remote event loop and session sources, include the new header instead. The cctype includes become unneeded. Tests should pin down unreserved pass-through, uppercase hex for bytes 0x80 and above, spaces and '/' encoded by default, and '/' kept when asked.